File descriptors are still held as raw ints in several places, such as the journal file, the held append file and the inotify handle in the hot folder. Each closes its own, and another small wrapper does the same job. I want one owning descriptor type used throughout, so descriptors are closed exactly once without hand-written cleanup.

Right now UniqueFd's move assignment, release and reset are defined out of line in this file, next to unrelated path helpers like walkBeneath and LeavesByItsText. Meanwhile JournalFile, HeldFile and HotFolder keep an int, compare it with -1 and call ::close by hand. readAll and createEmptyFile use a separate Fd struct and poke at its field. I'll move those callers onto UniqueFd, using get(), isOpen(), reset(), and move assignment. That lets HotFolder's destructor become defaulted. The definitions probably belong inline next to the class, so they come out of this file. That header still needs checking.

The behaviour must stay the same. Self-move stays guarded, reset closes only a descriptor that is 0 or above, and release leaves -1 behind. Tests should check that close() can run twice safely, that moving a descriptor into a holder closes the old one, and that createEmptyFile's reopen after ELOOP is closed once.